The simulated driver has no way to ask, without blocking, whether the default stream has finished its work. cuBLAS and cuSOLVER calls now run in the background, so callers need `cuStreamQuery` to return CUDA_ERROR_NOT_READY while work runs and success once it is done, as real CUDA does.

Today the only way to learn that work has finished is `cuCtxSynchronize`, which checks the context and hands back any deferred error. Now that library calls run asynchronously (device_stream.h), I want a non-blocking query. `cuStreamQuery` checks the armed call fault and then requires a context, like `cuCtxSynchronize` does. Only the default stream exists, so any non-null handle gets CUDA_ERROR_INVALID_HANDLE. After that it reports `stream_idle()`. I deliberately do not call `take_deferred_error` here. Asynchronous errors stay pending for the next synchronising call rather than being consumed by a mere query.

Several other places have to change with it. Error code 600, "device not ready", goes into the status table. The prototype goes into the declarations. The loader resolves the symbol as optional. `qsim_reset` waits for the stream before resetting device state. The SEGV handler must not claim faults raised by the host thread while stream work runs; those stay host crashes. Tests should pin down NOT_READY mid-call, SUCCESS afterwards, INVALID_HANDLE for a non-null stream, the missing-context error, and that a deferred error survives a query.